The scan history keeps only each page's result string, such as "Link Found". Everything learned while checking the page is thrown away: the HTTP status, where redirects ended, the link's rel and anchor text, noindex, what robots.txt allowed, and how long the check took. So if a link stays present but turns nofollow, the next run reports "no change". I want that detail kept with each stored result. When a link's verdict changes between runs, it should count as a change in quality, and the summary should say, for example, "1 link changed in quality since the last run".

Today a stored page result holds the status string plus a few identifying fields. Run-to-run comparison works only on that string. Two runs that both say "Link Found" count as unchanged even if the anchor changed from follow to nofollow, because nothing about the anchor is kept. On the scanning side, the recorder is starting to get a reason and an HTTP status along with the status text. The database side needs somewhere to put that kind of detail, and the comparison needs a way to notice when it changes.

I don't want to add new status strings like "Link Found (nofollow)". That would disturb the existing new/lost/restored logic and every place that matches on "Link Found". Instead I'll keep the status untouched and store the evidence in separate optional fields on the record: HTTP status, final URL, rel, anchor text, noindex, the robots.txt verdict as text (for example "allowed"), elapsed milliseconds, and a short verdict of "follow" or "nofollow". Comparison then treats "same status, different verdict" as its own kind of transition, and the change summary words it as a change in quality.

There are edge cases. A page that was never actually fetched has no evidence. Copying its empty evidence onto the record must leave every optional field unset, not write zeros or empty strings. A page with no verdict in both runs has to stay unchanged, not be read as losing a verdict. Evidence in a nofollow case must still carry the shared fields through unchanged, so the status, final URL, anchor text and elapsed time come back exactly. noindex should read back as an explicit false, not missing, once the page was checked. The summary also needs wording for the new count. The results table and history window may want to show the new fields, which still needs a look.

The test runs twice over two pages. The first page has identical evidence except that rel becomes "nofollow" in the second run. The second page gets unchecked evidence both times. From the second run's stored results it asserts every evidence field on the first page, including a "nofollow" verdict. It asserts that the second page has neither a verdict nor a final URL. It then asserts that the changes mark the first page as a quality change from "follow" to "nofollow" and the second as unchanged. Finally it checks the exact summary sentence.